Two things in the main window are unclear to the user. Picking an entry in the index window selects it in the main lists, but if that navaid kind's tab is hidden, nothing visibly happens. The window title also gives no sign that the database holds unsaved modifications. The index pick should bring its entry into view, and the title should show when there are unsaved changes.

Today the handler for IndexWindow::entryRequested only calls selectRow(kind, row). If another tab is in front, the selection happens on a hidden list and the user sees no effect. I'll call showKindTab(kind) first and then select. showKindTab already exists, and the flight plan tests use it before working with a list view, so it is the natural call. The window title never changes, even though state_.db.databaseModified records unsaved work and decideQuit asks about it when the user quits.

For the title I want one place that runs after every change and every save. reloadLists probably fits, since the lists are redrawn after edits and loads. So I'll add showModified and call it at the end of reloadLists. It appends " *" to shell::kWindowTitle when databaseModified is set and shows the plain title otherwise. One thing still needs a look: a quit that saves clears databaseModified in startQuitSave, so the refresh has to come through a path that reaches reloadLists. The quit test should pin down three things. The star appears after a modification plus reloadLists. It stays after a Cancel answer. It is gone after a Yes answer saves.